Several server tests each define the same local helper that opens a remote client as a given operator with a given secret against a local port. This duplication makes the handshake setup easy to drift between tests. It should live in one shared place and be used by all of them.

Right now the credentials test in ServerTest, the per-operator/per-address session limit test, and the AppServerProcess SIGHUP test each build an identical lambda. It makes a RemoteClient, calls SetOperator, opens 127.0.0.1 on the port with "Zel.rdmServCliente" and the secret, and returns the unique_ptr. If the client name or the connection steps ever change, three copies need the same edit. I'll put one inline free function, OpenAs(port, op, secret), in the shared test header next to kEngines. Making it a free function rather than a ServerTest member keeps it usable from AppServerProcessTest, which is a different fixture.

I'll keep each test's local `open` lambda as a thin wrapper that captures only `port` by value. That way the call sites inside the loops and the refusal helpers stay untouched. Behaviour should be identical, including exceptions thrown from Open. The existing tests that expect refusal messages and error codes already cover that.